The code that looks up setting names and the profile file reader each keep their own private copy of the same ASCII case-folding and case-insensitive comparison code. Both should use one shared definition, so that key matching in the two places cannot drift apart.

Right now this file defines `Lower` and `SameNoCase` in its anonymous namespace. They fold only 'A'–'Z', and `SameNoCase` returns false as soon as the lengths differ. The profile reader has a byte-for-byte identical pair, which it also uses when parsing number prefixes and digits in `ParseProfileInteger`. A setting name is matched against what the reader parses, so both sides have to agree on what "same name" means. Two hand-kept copies are an invitation for one of them to get changed alone.

I'll move the helpers into a small shared header, "data/text_case.h", and include it from both files. The reader's `Lower` calls become `LowerAscii`. I won't switch to `std::tolower`, because its result depends on locale, and a signed `char` passed to it needs care. The ASCII-only rule is what both copies do today, and non-ASCII bytes should keep passing through unchanged. The remaining callers of `SameNoCase` in this file probably need to reach the shared comparison, so that name needs a look against the header. The same cleanup also moves the duplicated `Nameable` into `FitsPluginPath` and adds `ReadProfileForEditing`. A test should pin mixed-case key matches, the unequal-length case, unchanged non-ASCII bytes, and hex, octal and binary prefixes written in either case.